When the library cache holds a row whose path key cannot be decoded, that row stays in the database forever. No file maps to it, so no scan ever replaces or removes it, and stale junk piles up in the cache. Such rows should be cleaned out when the cache is loaded, while rows whose record alone fails to decode keep being re-read as before.

Right now `LibraryCache::load` steps through `SELECT path, record FROM roms ORDER BY path`. It keeps a row only when both `record.setKey` and `record.decode` succeed, and silently skips the rest. The comment assumes a skipped row's file gets read again and the row replaced. That holds when only the record blob is bad. If the key itself fails `setKey`, though, the row names no file. The scanner never produces a record with that key, so nothing ever overwrites or removes the row. My plan is to collect the keys of rows that fail to decode. After `sqlite3_finalize`, on the success path only, I pass them to the existing `remove`, and I update the header comment to match.

Deleting the record-only failures too is harmless, because their files get rescanned and stored afresh anyway. That keeps things simple, with no need to tell the two failure kinds apart. The deletion waits until the statement is finalized, probably so it does not run while the read statement is still active. I need to check how `remove` behaves with an empty list and while a write lock is held. The test inserts a key with an embedded NUL, alongside a row with a bad record, under a lock that is released before the scan ends. It should then assert that the table is left with three rows.